Today the window's update pass runs on the window thread, so the window only stays alive because the pass stops now and then to pump events. Parallel updates also live in a separate fleet path that only the console uses. I want the window to run its passes off the window thread, through the same path the console takes. The window thread should stay free to repaint, answer the close box by asking whether to stop, and refuse control input meanwhile. The tests should prove the pass really runs on another thread and that this behaviour still holds.

The window test for a running pass works in a fixed order today. Its onUpdate hook is called from inside the pass on the window thread. It posts a press and release to the backup button and a close event to the window, then arms a 200 ms timer that reads and closes the stop question. Finally it calls form.tineFereastraVie(), which probably pumps the event loop so those posted events are handled. That proves the old design, where the pass keeps the window alive by pumping. It says nothing about a pass running elsewhere while the window thread stays free. Once the pass leaves the window thread, the hook can no longer touch widgets directly, and pumping from it would be wrong.

The hook therefore has to act as a user would. It sends the clicks and the close to the window thread with ui::application().Post, and the widget lookup, the posted mouse and close events and the timer all run there. The pass thread then has to keep going while the window deals with them. I considered having the hook block on some hand-off from the window thread. A plain atomic flag set by the timer callback, polled in 10 ms steps, is simpler. The poll gives up after 500 steps, so a broken build fails the assertions instead of hanging the suite. The timer sets the flag even when no modal box is found. That way a missing question shows up as a wrong question text rather than a slow timeout.

To pin the threading down, the test records the thread id inside the hook and the test thread's id before the run, and expects them to differ. The existing checks stay. The updated list is still exactly RO1, the question text is kStopQuestion, closing the box with its close box counts as No so oprireCeruta stays false, and the backup button receives no clicks.

The details-area test also needs a look. It asks for a hidden details panel while RO2 fails. With the connection code reshaped, a failure on a non-legacy database goes through raporteazaConectareEsuata, which calls arataDateAdministrator. That probably gives the details area something to say, so the hidden case should run with no failures. The screenshot name stays the same.

Elsewhere, the free function actualizeazaFirmele goes away. The form itself carries the number of parallel slots, the optional subset of companies and a progress callback, and Activated starts the run. The fleet test then sets the slot count to 1 or 3 and calls actualizeazaVersiunea in both cases, which makes the serial and parallel memos easier to compare. The console's runFleet sets the same fields and dispatches Activated. Its progress line now throttles itself to 200 ms, because nothing upstream limits how often progress is reported any more.

The remaining edge cases follow from the threads. References captured by the posted lambda, such as form, app and question, must outlive the wait, and they do because they belong to the test fixture and the test body, not to the hook. The question string is written on the window thread and read after the run ends, so the join at the end of the pass has to order those accesses. That is worth confirming in the form's threading code. The processEvents call and the fallback Activated call before the assertions stay as they are.